When spectra arrive faster than the calculation queue can turn finished history data into an image, every arriving spectrum queues another image build. A slow queue then piles up redundant builds of the same rows. Arrivals should trigger at most one pending build, so the queue keeps up.

Right now queueWork checks whether mState->image.createdData() is set. If it is, it posts a lambda to mCalcQueue that calls createImage and marks the view dirty, and then it returns false. It does this on every call. While the queue is busy, each new spectrum adds another identical build. Any one of them would cover the data already there, so the queue fills with repeated work.

I want to add an atomic flag in State. It is set with exchange(true) before posting, so only the caller that flips it from false enqueues a build. The worker clears the flag as the first thing it does, before createImage. A spectrum that arrives while a build is running can then queue a fresh one, so rows added mid-build still reach an image. Clearing it only after the build could drop those rows until the next arrival. The return value of false stays the same either way. A test should push many spectra while the queue is blocked and check that exactly one build is pending. After that build starts, one more arrival should queue exactly one more.